The HPGL analyzer's number reading has no test showing it stays correct when the process runs under a comma-decimal locale. A user with a German-style locale must still get 1.5 from "PD1.5,-2.25;", not a truncated value. The comma-locale setup now lives inside one CString test and cannot be reused by other suites.

Today the CString suite has its own helper, UseCommaDecimalLocale, which sets LC_NUMERIC to de_DE.UTF-8. If no such locale is installed, it builds one with localedef in the scratch directory and points LOCPATH there. The test then puts the locale back to "C" by hand, and that reset happens only on the path where the test runs to that line. I want the same setup in the HPGL analyzer tests and the number-parse tests. Copying the helper would be the wrong move. Instead I'll move it into a shared support header as a scoped object, ScopedCommaDecimalLocale, whose destructor restores the prior locale, and which reports Active() so that a test can skip cleanly on machines where no locale can be made.

The new HPGL test should pin down that GetFloatPair on "PD1.5,-2.25;" returns 1 and yields exactly two values, 1.5 and -2.25, under the comma locale. In CLocaleAtof, "1.5" must still read 1.5, and "12,5" must stop at the comma and give 12. The CString test drops its snprintf probe and its manual reset, because the scoped object now does that restore.